Clearing leftover temporary files is only safe today when a caller serialises every export of the same file through an extra named lock with a timed wait. When that lock cannot be had, leftovers from a crashed export are never cleaned up. Otherwise the cleanup can delete a temporary that another replacer, in this or another process, is still filling. Cleanup should remove only files whose writer has died and never touch one still in use, with no shared lock or wait. Callers that fill the temporary with their own writer should get the same protection.

Today `CFileReplacer::Write` creates the temporary with O_CREAT|O_EXCL|O_NOFOLLOW and writes into it. `RemoveStaleTemporaries` deletes every regular file in the folder that matches the pattern. Its contract says only a writer holding the folder's write lock may call it. `ExportFailedSave` meets that contract by taking a `CFlockSemaphore` named after the output file and waiting up to `FAILED_SAVE_LOCK_WAIT_MS`. If the wait fails, it logs a warning and leaves the leftovers. Its own temporary is then created by `CMemMapFileStream` with `FLAG_WRITE_EXCLUSIVE_NEW_FILE`, so the replacer never holds anything on that file.

The liveness I need is per file, not per folder. So each temporary should carry its own exclusive flock from creation until it is renamed or removed. The kernel drops the lock when the process dies, which makes "I can flock it at once" mean "its writer is gone".

The cleanup then opens each candidate, tries LOCK_EX|LOCK_NB, and removes it only while holding that lock. Holding that lock, it checks with lstat against fstat that the name still leads to the file it opened. Otherwise a file renamed away and replaced under the same name could be taken for the old one.

The hard part is the window between the creator's open and its flock. A remover may open the new file in that gap. Then either it still holds the lock, so the creator gets EWOULDBLOCK, or it has already unlinked the name, so the creator's same-name check fails. In both cases the creator has lost the file. It closes it and draws a fresh name, up to `TEMP_NAME_ATTEMPTS`. For that it needs the format kept in a string member.

I'm moving creation into a public `Create()` so `Write` and outside writers share it. `ExportFailedSave` then calls `Create()` and opens the existing path with plain `FLAG_WRITE`. The semaphore and its wait constant go away.

The lock must outlive `m_nFd`. That descriptor is closed before the rename so that its close errors still fail the commit, and closing it would drop the flock. I'll take a second descriptor with F_DUPFD_CLOEXEC. It shares the open file description, so the lock lasts until both descriptors are closed.

The destructor closes that lock descriptor only after the temporary is removed, so no remover sees an unlocked, half-dead file. `Commit` closes it right after the rename, since the name is the target's by then.

If the dup fails, or the flock fails for a reason other than EWOULDBLOCK, `Create` logs and returns false and does not retry. On the removal side, ENOENT and EINVAL from `OpenRegularFileToRead` mean the entry vanished or is no longer a regular file. Those are skipped quietly, and other errors are logged. This relies on that helper failing with EINVAL for non-regular files, which I should confirm.

A temporary that a writer creates itself, without `Create`, still carries no flock. The header must keep the folder-write-lock rule for folders where such files may exist, and explain the new meaning of `GetTempPath`: `Create` and `Write` may draw another name.

The test should put a fake leftover beside a live replacer in two cases: one that used `Write`, and one that used `Create` and then filled the file through `std::ofstream` on `GetTempPath()`. In both, cleanup must remove the leftover, log the "Removed stale temporary file" line, and leave only the replacer's temporary. After `Commit`, the target must hold the new content and be the only entry. The `Unpacked` helper probably moves into a shared test header, since other tests may need it.